Time entries have no way to carry UTBMS task and activity codes today. Firms that bill clients through e-billing systems (LEDES exports) need each entry tagged with a litigation task code and an activity code. The add and edit time entry dialogs should let the user pick these codes, both optional, from the standard code sets. Task codes should be grouped under their litigation phase, and a phase heading itself should not be selectable. An existing entry should reopen with its saved codes, and a stored code that is not in the known set should simply show as none.

The time entry dialog currently collects a case, type, date, hours and memo, and nothing else. The workspace builds an entry from those fields and inserts or updates it. There is no place for UTBMS codes, even though the schema is gaining task_code and activity_code columns on time_entries, and the workspace is being wired to call utbms::set_time_entry_codes and get_time_entry_codes. So the dialog needs a set_codes and codes() pair that speaks utbms::EntryCodes, which holds two optional strings. It also needs two selectors that tests can reach through accessors, like the other fields.

I'll use QComboBoxes rather than free-text fields. The codes come from a fixed shipped list (utbms::litigation_task_codes, activity_codes), and typing invites invalid codes. Each list starts with a "None" item whose data is an empty QString, and each code item stores its code string as user data. That makes reading back trivial: an empty data value becomes nullopt, anything else becomes the code. For the task list, phase headings come from utbms::litigation_phases(). I insert a heading whenever the code's phase changes, and indent the code labels beneath it. The headings get no data and are disabled through the combo's QStandardItemModel. I guard the qobject_cast in case the model is ever something else. This relies on the task codes being ordered by phase, which probably holds for the shipped table but is worth checking. The utbms strings are string_views of ASCII text, so a small latin1 helper converts them with an explicit size rather than assuming null termination.

For select_code, findData returns -1 for unknown codes. It could also return 0 only for an empty string, which the caller never passes because the optional would be empty. So any index that is not positive falls back to 0, "None". That implements the promise in the header that an unrecognised stored code shows as none. The cost is that editing such an entry and pressing OK would then clear the code. That is acceptable for a code outside the shipped set. Headings carry no data, so findData can never land on one.

The rows go after the memo and before the button box, labelled as optional, with accessible names "UTBMS task code" and "UTBMS activity code". The header needs the utbms_codes.h include, the member pointers and the accessors. The workspace changes are in hand elsewhere.

Tests should pin down several things. Each selector opens on "None" and codes() then returns two nullopts. Picking a task and an activity code round-trips through codes(). set_codes with a known pair selects the right items, and set_codes with an unknown code selects "None". Phase heading items are disabled and carry no data. The activity list has no headings or indentation. At the workspace level, adding and editing an entry should persist the codes in the same transaction, and reopening should show them.